Setting a field's text on an XML element that holds child elements as well as text of its own goes through: the text is replaced and the child elements are lost. Such mixed elements should be refused and reported, just like elements without text, leaving the document unchanged.

Today RefusedAsStructured walks the element's children and returns false as soon as it meets a pcdata or cdata node. It refuses only when there are element children and no text at all. So a mixed element, such as a mother's name with stray text beside her given and maiden names, is treated as a plain text field. The write then replaces the text and drops the elements. That is data loss the host never asked for.

The fix is to let the presence of any element child decide on its own, ignoring text. Requiring "no text" was the wrong test. The loop can stop at the first element child it finds. An element with only text, or with no children, still returns false and is written as before. The error message and its wording stay as they are. Only the comment needs rewording. A test should cover both orders, text before the elements and text after them. It should check that an error is reported and that the document is byte-for-byte unchanged.